The video stats record only one latency: from a frame's arrival until the tile is painted on screen. When that figure is high, there is no telling whether the time goes on the decoder thread (queueing, decoding, drawing into the tile) or on the UI thread's paint that follows. We want the two parts measured apart, with percentiles and sample counts for each, while existing callers keep getting the arrival-to-paint figure unchanged.

Today CVideoStats keeps a single array of atomic counters, m_latency, with kLatencyBuckets one-millisecond buckets, the last holding everything longer. AddLatency, LatencySamples and LatencyPercentileMs all work on that one histogram, and it only ever holds arrival to paint. The decoder thread's work and the UI thread's paint are summed into one number, so a slow decode and a slow paint look the same.

I'll add a Stage enum with Drawn and Painted and keep two histograms of the same shape in an array of two. A private HistogramOf(stage), const and non-const, picks the right one, so the bucketing, clamping and percentile walk stay as they are. AddLatency, LatencyPercentileMs and LatencySamples each take a stage argument that defaults to Painted. That way every existing call site still records and reads arrival to paint without being touched. The alternative would be a separate set of Drawn-only methods, but that would duplicate the bucket logic for no gain. The new sample gets recorded in CVideoDlg::PublishPicture once a picture is shown, taking now minus picture.arrival. Reset has to clear both histograms.

Edge cases stay the same for each stage. Negative durations clamp to bucket 0, long ones fall into the last bucket, and an empty histogram reports -1. A test should feed the two stages different latencies and check that their percentiles and sample counts stay separate. It should also check that the defaulted calls still mean Painted, and that Reset empties both histograms.